The table-value parser is on the hot path when large files written in the fixed "0.DDDDDE±XX" form are read back, and it is slower than it needs to be. It copies the exponent part with a short three-byte read and builds the five-digit mantissa one digit at a time. It also quietly assumes a little-endian machine and would misread fields elsewhere without warning. I want it to run faster while accepting exactly the same inputs and producing exactly the same values. On a big-endian target the build should fail with a clear message rather than produce wrong numbers.

Right now `parse_table_value` handles the leading minus sign, makes sure the character after the 11-character field is a separator, and loads `p[0..7]` as one 64-bit `head`. It masks that word to check the fixed '0', '.' and 'E'. The sign and the two exponent digits come in through a three-byte `memcpy` into a `uint32_t`. The five mantissa digits and the two exponent digits are padded with '0' filler into two words and run through a `not_digits` sum-or-difference test. After that, both numbers are rebuilt byte by byte with the `d(i)` lambda, which costs four multiply-adds for `n` and one more for `e`. The masks only make sense if the bytes are little-endian, yet nothing in the code enforces that.

The odd-sized copy and the per-digit rebuild are the slow parts. I don't want to widen the read past what the old code already touched, so I'll take the second word as a full 8-byte load from `p + 3`. That covers `p[3..10]`, the same final byte the three-byte copy at `p + 8` reached. Whatever guarantees 11 readable bytes before `head` is loaded still covers this load, though I should probably confirm that length check above the shown lines. The sign and exponent digits then sit in the top three bytes of `tail`. For the two exponent digits I'll drop the filler trick: subtracting '0' as unsigned and testing `> 9` catches anything out of range, because values below '0' wrap to large numbers. That is simpler and cheaper.

For the mantissa I'll shift `head` up one byte and mask, so the five digits land in bytes 3 through 7, then put '0' into the three low bytes. That gives eight digit places, and the existing sum-or-difference test checks all of them at once. Once '0' is subtracted, `w * 10 + (w >> 8)` combines neighbouring digits into two-digit values in each byte. None of these exceeds 99, so no carry crosses a byte boundary. Two masked multiplies with constants packed in the high 32 bits then pick out the pairs in bytes 0 and 4 and in bytes 2 and 6, scale them by 10^6/100 and 10^4/1, and shift down by 32. Byte 0 is always zero, so the sum is d2·10⁴ + d3d4·100 + d5d6. I'd keep `d(i)` only if the multiply trick were hard to justify, and these bounds show it is correct.

To make the byte-order assumption explicit, I'll add a `static_assert` on `__BYTE_ORDER__`. It assumes the compiler defines those macros, as GCC and Clang do, so any other toolchains in the build still need a look. Everything after `n`, `e` and `sign` is computed, from the `k` range check to the `kPow10` scaling, stays as it is.

Tests should pin down behaviour that matches the old parser exactly. Every mantissa from 00000 to 99999 should round-trip, with extra attention to a leading zero and to 99999. Both signs and exponents 00 through 99 should parse, with the `k` bound still rejecting the large ones. The bytes '/' and ':' should be rejected in every digit position, including each exponent digit and the sign slot. A field that ends exactly at `end` must not lead to a read past it, which is worth running under a sanitizer.